A plug-in that calls setInt or setReal on a dialog gadget with its bounds in reversed order, minimum above maximum, gets an inverted range stored. In setInt the value clamp then runs on an invalid range. Reversed bounds should describe the same range as the ordered pair, and the value should be clamped into it.

Today setInt, for an Integer gadget, stores min and max as given and sets the value with std::clamp(value, min, max). std::clamp requires the low bound not to exceed the high bound, so reversed bounds break that precondition, and the gadget also keeps an inverted range. setReal stores min and max for Real and Integer gadgets the same way. It probably clamps or limits afterwards too, which I still need to check. I could return false on reversed bounds, but callers may reasonably pass the bounds in either order, and failing the call would drop the whole update. Normalising the order before anything is stored or clamped fixes both the stored range and the clamp.

In setReal the swap belongs right after the kind check, so it covers Integer gadgets set through that function as well. Equal bounds need no swap. Tests should call setInt and setReal with the maximum passed before the minimum. They should check that the stored min and max come out in order and that a value outside the range is clamped to the nearer bound.